The same case-insensitive text comparison is written out again in many source files, as local helpers named `sameText` or `same`. Some take a QString as the second argument and some take a char pointer. One comparison should be shared across all of them, so the rule cannot drift between files and the duplicates go away.

This file has its own anonymous-namespace `sameText(const QString&, const QString&)`, which returns true when `compare` with `Qt::CaseInsensitive` gives zero. It is probably used near the port settings, for example by `isNoPort`, which treats "none" in any letter case as no port. Many other files copy the same helper. Some take a `const char*` and wrap it in `QLatin1String`. A few call it `same`. I am putting one shared helper in a core header and having every file include it, instead of keeping per-file copies. That header has to offer both the QString and the `const char*` forms so every existing call still resolves. Callers that pass `QStringLiteral` must not become ambiguous.

In this file, the only change is to add the include and delete the local definition. The call sites stay as they are. The files that call it `same` get their calls renamed to `sameText`. In one of them, `leadingNumber` also becomes `leadingDigits`. I still need to check that the shared name does not clash with any other `sameText` left in an anonymous namespace. A test should pin down that "None", "NONE" and "none" all compare equal, that an empty string differs from "none", and that both overloads give the same answers.